The scan list's tests count, select and locate rows through the Qt tree-widget API that the list inherits (topLevelItemCount, topLevelItem, headerItem). This ties the tests to one widget class. The tests should use the list's own row methods, so that the list's internals can change while the tests keep checking the same behaviour.

In the spectral drop test, after a drop, the test asserts the list's size with topLevelItemCount: 4 rows while the source owns the list, and 2 after the comparison is selected. The suites around it already read text, ids and the selected row through CViewList's own methods (GetRowText, GetRowId, GetSelectedRow). Only counting, item selection, row geometry and header text still go through the QTreeWidget item API. That ties the tests to the list being a QTreeWidget, which probably blocks moving it onto a model/view base.

I am replacing each count with GetRowCount. In the other suites, item access becomes IsRowSelected, AddRowToSelection and GetRowRect, and header checks go through model()->headerData. Adding small wrappers to CViewList is better than reaching into model() everywhere, because row meaning stays in one place. The expected values stay the same: 4, then 2, and the ownership checks do not change. The tests must keep pinning down that the row count matches the owner's scans after each refill.